The X11 tests each repeat the same block of setup and teardown. It forces SDL's video driver to x11 while saving the old value, starts the video subsystem, creates a window, asks SDL for the native Display and Window, and afterwards destroys the window, shuts down video and restores the environment. The wake test and the GL window test each carry their own copy, and the copies have already started to drift. The bench tools have the same problem with a per-process CPU-time helper. Each of these should live in one shared place so that every test or bench uses the same behaviour.

Today, X11Wake::SetUp saves any existing SDL_VIDEODRIVER into driver_ and sets it to x11. It calls SDL_InitSubSystem and records success in a video_ bool, then creates a hidden 64×48 window and pulls the display and xwindow out of SDL_SysWMinfo. TearDown undoes each step in reverse order, restoring or unsetting the variable at the end. The GL window fixture does the same steps, only with SDL_WINDOW_OPENGL. The two copies handle failure differently: the wake test skips when there is no display or video, while the GL test fails, because it is meant to run under a script that provides Xvfb.

I want an RAII helper in a shared test header, an X11Video class. Its constructor does the env swap and the video init, and ok() reports whether that worked. open_window takes a title, a size and flags. The accessors return the SDL window, the X display and the X window, and the destructor unwinds everything. The alternative the code suggests is a shared gtest base fixture, but the two fixtures differ in what they do on failure and in what else they set up. Holding the helper in a unique_ptr lets each test keep its own skip-or-fail policy, and TearDown becomes a single reset. Order matters in the wake test: kiv::x11_wait_stop must still run before the window is destroyed, so video_.reset() comes after it. The helper must also restore the environment variable even if open_window fails, and must only quit the subsystem if init succeeded.

The bench programs each hold an identical run_time(pid) that sums schedstat across /proc tasks. It moves into a shared header under a bench namespace, the call sites switch to bench::run_time, and the dirent include goes away. The existing tests pin the refactor: the wake test must still see a quiet queue after start and still wake on a client message, and the GL tests must still render.